The control token in the settings file is the key to the local control interface, yet it is handled loosely. If the settings file is readable by other users, the token is used anyway and nothing is said. If no random source is available, the interface just ends up with an empty token and no explanation. If saving a fresh token fails, the user only hears about it on the manual renewal path. A symlink or a FIFO standing at the settings path is not dealt with either.

What is wanted:
- A token is used only from a file that only the user can read. The program tightens the file's permissions when the file is the user's own, and refuses the token when it cannot.
- Every reason the token is missing or temporary reaches the user in plain words, both at startup and on renewal.

Today `control_token` reads `[control] token` through `IniFile`. It returns the token if it is 32 well-formed characters and otherwise calls `renew_control_token`. Renewal makes 16 random bytes as hex and hands them to `store`. `store` reads the whole file with `QFile`, rewrites the lines by hand in `with_token`, and writes the result through `QSaveFile` after an `fchmod` to 0600. The `fchmod` covers only files the program writes. A token that is already present is returned without looking at who can read the file, so a 0644 settings file keeps serving its token. An empty `random_token()` comes back silently. A failed write reaches the caller only through an optional `QString*`, and the startup path in `CatalogueWindow::start_overlay` never passes one. Opening a FIFO with `QFile` would probably block, and opening a symlinked path probably follows it.

The root cause is that the function has only a byte array to report with. So I want both entry points to return the token together with a problem text. Then `start_overlay` can log the problem and keep it beside the token. `renew_control_token` in the window can append it under the usual "copied" sentence instead of building its own error message.

For file access I will stop hand-parsing and writing here and go through the shared settings-file reader and writer. The hotkey reader is moving onto it too, so that is probably where handling of links, FIFOs and unusable files belongs. It also gives me `open_to_others()` and `ours()`. That makes `with_token` and `store` unnecessary, along with the `QDir`, `QFile`, `QFileInfo`, `QSaveFile` and `sys/stat.h` includes. I still need to check that `set_value` there creates missing directories and writes the file private from the first byte, as `store` did. The alternative of bolting a `stat` check onto the old `store` would leave two parsers of the same file, so I prefer the shared one.

The decision order matters. If the stored token is malformed or missing, I renew, and renewal fails in two distinct ways. With no random source the token is empty and the problem says the interface is unavailable. If the write fails, the token is valid but the problem says it lasts only for this run. If the token is well-formed but the file is open to others, I try `make_private` only when the file is ours. If it is not ours, or the chmod fails, I return no token and a message that names the file and asks for mode 600 or a new token. It should give "it does not belong to you" as the reason when ownership is the issue, since in that case there is no chmod error to show. A readable file that I can fix yields the kept token with no problem.

Other callers of `control_token` and `renew_control_token` still need a look, because the return type changes. The window's "copy token" menu entry should probably show the stored problem when the token is empty, instead of a generic sentence.

The test should pin down each case through two things: the problem text being empty, and whether the token is kept, new, valid this run only, or absent.
- With no file, or another section present, or a malformed token, the result is a new token, and other sections survive.
- An own 0644 file keeps its token and ends up private.
- A file given to another user is refused. This case needs root, so the test skips it otherwise.
- A FIFO at the path is read as empty, gives a token for this run only, and is never written over.
- A symlink is not followed: the target's token is not picked up, and the target stays untouched.